A very long installer name in the sidebar row, and also in the installer library row, is cut off abruptly at the column's edge with no sign that it continues. Such names should end in "…" within the available width. Short names should appear unchanged, and the full name should still be available in the tooltip and to assistive technology.

Today InstallerRow builds its name as a plain QLabel. It shares a loop with the version label that sets plain text and an Ignored horizontal size policy, so a long name is simply clipped at the column. The library row builds its name through ViewStyle::label and has the same problem, and there the name also sits before a badge. The project already has an ElidedLabel, used for the library row's folder, so I'll switch both name members to it with Qt::ElideRight and set the font through ViewStyle::font. The version label keeps its own plain-text and Ignored setup, since it no longer shares the loop. In the header I'll forward-declare ElidedLabel, change the member type, and expose nameLabel() so tests can reach it.

The tests should check several things. The shown text ends in U+2026 and is a prefix of the full name, its advance fits the label width, and the label stays inside the viewport. text() and toolTip() still give the whole name. A short name shows unchanged. In the library row, the badge also starts after the name, and the trash button stays within the row.